The test support can only read back the tags it writes through Exiv2, the same library that writes them. Tests should also check written photos with an independent reader, exiftool, and still run on machines where exiftool is not installed.

Today the test-support header gives tests ways to build photos and add camera tags, and MadeImageData to get at image bytes. It offers nothing for reading tags back the way an outside tool sees them. So a tag the library writes in a form exiftool reads differently would go unnoticed. I'll declare three helpers. ExiftoolValues returns the numeric (-n) values of several tags in order, with "-" for a missing tag, as exiftool -T prints them. ExiftoolBinary returns one tag's raw bytes. Exiv2Position gives latitude and longitude from the GPS tags for systems without exiftool. The header needs <vector>.

The exiftool helpers return nullopt when the tool is absent (and always on Windows), so tests can skip instead of fail. ExiftoolValues splits only the first output line on tabs. A test should check known GPS values round-trip, and that missing tags come back as "-".